The random-kill robustness test for the collector should kill it mostly while it is actually writing statistics, not while it is still starting up. Today each kill comes after a random delay measured from start. Many kills therefore probably land during logon or the checkpoint handling, before the hourly ticks run. That leaves the write paths, where torn lines matter most, under-tested. I want most kills to fall while ticks are running and some to still fall anywhere from start. The test suite should also not take longer because of this.

Today, in KilledAtRandomItsFilesStaySound, every run after the first is started and then killed after a delay drawn uniformly from 0 to 1200 ms. After each kill the loop checks the files and compares the data signature. The delay is measured from Start, so it includes process launch, logon and the checkpoint rewrite. I expect a large share of kills end the collector before it has run a single tick. Those kills prove little about whether the statistics files survive a kill in the middle of an append.

The fix is to anchor most kills to a point where the collector is known to be past startup. The collector replaces the checkpoint file once it is logged in, just before its timer starts, so that replacement is a usable signal. I will read the file's inode with stat before Start. Then I poll every 5 ms until the inode differs, the collector stops running, or kStartupTimeoutSeconds runs out. I could instead poll the MU or OR files for growth, but that would bias kills toward just after a write rather than across the whole tick cycle. The inode check is cheap and does not depend on line contents.

Every third kill (i % 3 == 0) keeps the old style and waits a random 0 to 1500 ms from start, so logon and checkpoint handling are still hit. The other kills wait for the rewrite and then a random 0 to 600 ms. The comment says hours end every 0.12 s in this run, so that window spans several tick boundaries. If the wait fails because the collector died or never rewrote the file, the loop goes straight to Stop. The existing checks then still run and judge the outcome. A missing file reads as id 0, which is fine as a "before" value.

One edge case: inode numbers can be reused. A rewritten file could in principle get the same number as the one it replaced, for example if the old one was unlinked first. The wait would then just run to its timeout and I would kill late, which is harmless. The file name the test uses has an unusual spelling. It needs to match what the collector writes, or the wait always times out, and that is worth a quick check. Waiting adds time per iteration, so I am lowering the default kill count from 100 to 60. I am also lowering the default read count in ReaderHoldingTheFilesCostsNoLine from 2000 to 1500 to keep the suite's runtime in bounds. Both can still be raised through their environment variables.

The test should still require that every kill leaves the files sound, with torn MU/OR tails counted, and that runs actually wrote. With the new timing, killedRunning and runsThatWrote should come out noticeably higher than before.